A script attached to the backup window can move to a job and change its fields, but it cannot start that job the way a user does with the "Weiter" button. Calling BT_Weiter.Click from a script should run the selected job just like a manual click. The script should then carry on with its own statements, and the job's result file should be written. The button should be usable again afterwards. This matters for unattended, scripted backups. The behaviour needs test coverage, and the tests should not leak job or result files into one another.

The test fixture writes Backup.ini, with the jobs Nacht, Mittag and Wöchentlich, only once in initTestCase. init only clears dialogs that were shown. Because of that, scriptsChangeTheWindowsComponents rewrites the same ini itself, since an earlier test may have changed it. A test that really runs a job would also leave BackUp.Pro behind in the test directory. A later check that the file exists would then prove nothing.

So I move the ini setup into init, so each test starts from the same three jobs, and I delete BackUp.Pro there as well. takeShownDialogs stays in init. The redundant ini write in scriptsChangeTheWindowsComponents then goes away. I prefer a per-test reset to ad-hoc setup inside individual tests, because the next tests that mutate jobs would otherwise have to remember to do it too.

The new test, aScriptRunsAJob, has a script that locates Mittag, points its UNCPfad at the temp directory, posts the change, clicks BT_Weiter, and then appends a line to Memo1. The test pins down several things. The status must count as run time. runContext().FJobName must be "Mittag", which shows the located row is the one that ran. The memo must have at least two lines, and its last line must be the script's own line, whose count equals the lines before it. That proves the click finished synchronously and the script resumed after it, rather than the job running afterwards or the script being cut off. BT_Weiter must be enabled again, and BackUp.Pro must exist.

On the production side, the click probably has to go through the same handler as a real button press, and run synchronously within the script call. It also has to restore the button state when it finishes. Whether the script bridge already forwards Click to the Qt button, and whether the runner writes BackUp.Pro relative to the working path, still needs a look. An edge case is the memo ending with a trailing empty line after the split, which would break the last-line comparison.